Two tests each count reads of the device file through their own inotify setup and event parsing. One reads the event buffer only once, and one loops until the read comes back empty. The helpers should be shared so both tests count reads the same way and new tests can reuse it without copying event-parsing code.

Right now the device-file test opens an inotify fd, watches for IN_ACCESS | IN_OPEN | IN_CLOSE, does a single read into a 4096-byte buffer and counts IN_ACCESS events named 0xf00.json. The driver-nodes test has a reads_of helper that loops reads until none return data. The two copies already differ. The single read can miss events beyond one buffer, and neither test closes its fd if an ASSERT returns early. I'm putting a small RAII class next to DeviceFileDir in the test support header. The constructor throws std::runtime_error when it cannot set up the watch, so callers lose their ASSERT_GE checks. The destructor closes the fd, and copying is deleted so the fd is never closed twice.

reads(name) and reads() both use one private count(const std::string*), where a null pointer means any file. Each call drains events since the previous call, so a test can check counts in stages. count should loop until the non-blocking read is empty, like reads_of does now. Both tests drop their sys/inotify.h include and switch over, and each keeps its expectation of exactly one read per handle.